The screenshot tool that produces the README pictures stops before a sale is finished. It never shows the payment dialog or the screen after an order is paid, and it gives no example of the receipt the application prints. Someone reading the README therefore sees no part of checkout. The tool should take a cash payment from start to end, the same way a cashier would: enter an amount on the keypad, pay, and let the receipt print. It should capture both screens and save the printed receipt next to the pictures, using a printer of its own instead of any real one.

Right now the tool starts the reference store server with the sample catalogue and opens the application on a store of its own. It goes through the screens and grabs the X display at each one, and the last grab is the apps dialog. After that it closes the overlay and signs out. Nothing is ever paid for. I think the reason is that paying ends in printing a receipt, and the tool has no printer. On a headless Xvfb machine the sale would probably stall or end in an error notice, which is not a good README picture.

The test suite already has what I need: an AppSocketPrinter that collects raw jobs and a CupsScheduler that runs a private CUPS instance. Both live under the test support folder and are included as "support/...". The screenshot tool should not depend on test-only paths, so I will move the two classes so they can be included as plain "AppSocketPrinter.h" and "CupsScheduler.h", and update the printing and POS tests to match. The scheduler's missing-program error message talks about "the printing tests", so I will reword it to say a private printer needs CUPS. The build files will need to put the new location on the include path for the tests and for this tool. I still need to check that part. In main, right after the server starts, I will create the scheduler and the printer, add a raw queue called "Receipts" that points at the printer's device URI, and make it the default.

To drive the payment, I click payButton and wait for a topmost OverlayDialog. Then I press the keypad keys "2", "0", "000" by searching the dialog's keypadKey buttons for their "key" property, which gives 20,000. I grab payment-dialog.png, then click payCash. The right signal that the sale is done is a job appearing in printer.jobs(), not a fixed delay. Once it arrives I grab order-done.png and write the first job to receipt.pdf in the output folder. I only write the file if a job exists, and I fold the open and write results into ok so that a failure is reported instead of quietly leaving an empty file. After that I wait 2500 ms so the notice has gone before sign-out continues as before.

I am also adding setJobHandler to AppSocketPrinter. It is a callback run on the printer's thread for each finished job. The handler is copied while the mutex is held and called after the lock is released, so it can call jobs() without deadlocking. This tool only polls jobs(), so the handler is for other callers.

There are edge cases. If the dialog never appears, the if block is skipped, ok is already false, and the job wait short-circuits. If printing never finishes, waitFor times out after its default 15000 ms, ok becomes false, and no receipt is written. A test of the printer should check that the handler receives every job's bytes and that jobs() still records them in arrival order.